A PostgreSQL server name currently gets the suite's fixed password whenever it carries none. The path and query parts of the name are ignored, so there is no way to choose which server database to use, point at a password file, or say how long to wait for an unreachable server. Without a password in the name, PostgreSQL should take it from its password file. The name should also be able to set the server database, a password file relative to the working folder, and a connect timeout.

Today ServerLocation::parse sets the password to FixedPassword before it branches on the engine. For a postgres:// or postgresql:// name it then replaces that password only when the URL has one, so every PostgreSQL connection without a password in the name still sends the fixed one. It reads only host, port, user and password from the URL. I will move the fixed password into the SQL Server branch. For PostgreSQL I will always take url.password(), even when it is empty, so that the opener leaves the password unset and libpq falls back to passfile, PGPASSFILE or ~/.pgpass.

From the path I take the server database, falling back to DefaultServerDatabase when the path is empty. From the query I read passfile, resolved against the working folder and cleaned, and connect_timeout, bounded to 1–300. The default timeout of 5 comes from ConnectionSettings. settingsFor has to copy serverDatabase, passFile and connectTimeout into the settings, and it copies them the same way for QLM_CONFIG as for a company database. The test should check the defaults for a bare host: user qlm, empty password, database qlm, timeout 5. It should also check a full name: database books, port 5433, passfile /w/etc/pgpass, timeout 2, and the same server database for the configuration connection.